In high contrast mode, text in panel windows can come out unreadable. Its colour is picked without regard to what it is drawn on, and that includes the window's own background. Every text needs to stay legible against whatever lies beneath it, for example a warning's code and message on the black high-contrast ground. This matters for users who rely on high contrast.

In this file, paintWindow and paintChanges repaint a window in one of three ways. On a full repaint it fills the image with the parent's background, or with its own background when it has no parent, and then calls paintWith. For a changes-only repaint it goes through paintDeferred. Otherwise it calls paintWith over a clipped area. The painter is now changing so that, in high contrast, it tracks the ground each text lands on: everything the paint has drawn so far, laid over a base colour. The painter cannot know that base colour itself. Only this caller knows what the image holds underneath, so each call has to pass it.

The base must be the colour actually in the image where nothing gets drawn. In the full-repaint branch that means the same parent-or-own background the fill just used. Passing w->background there would be wrong for a child whose parent's colour shows through. The other two branches repaint over the window's own background, so they pass w->background. Pictures have no base at all and drawPicture uses std::nullopt. A test should switch high contrast on, show many warnings, and check that each warning's text is large and fits inside its rect between the rules, and that the window's background shows black.